When a switching program has been checked on the "Переключения" page, there is no way to put it on paper. The printed interlock table and its PDF stop after the blocks. Operators need a form they can hand to the crew: the program name, the mode, the starting state, then each step with its operation, verdict and resulting state. Steps that fail should stand out, and any errors should be listed below the steps. At the end come signature lines for whoever compiled, checked, performed and supervised the switching. Preview, printer and PDF output should all be able to carry this form after the usual report pages.

Right now PaintPages draws the title material, MimicSheet, Contents and BlockPages, then records the page count and ends the painter. PrepareInterlockTable builds a Report from the analyser, the workspace, the config path and the requirements. WriteInterlockTable wraps that preparation and writes the PDF. None of these has anything to say about switching programs. The checked program exists only in the sequences module and on the analysis page, so the report has nothing it could print. The actual printing goes through PrintInterlockTable, and that is where a program would have to come in.

My plan is to put the form on the report itself, as an optional value r.form. PaintPages then appends the form pages only when that value is set. I'll pass the form down as a nullable const pointer to sequences::SwitchingForm through PrepareInterlockTable and WriteInterlockTable. That pointer goes last, after requirementsPath, and PrepareInterlockTable copies it into the report. I could have made a separate print path just for forms, but that would copy the page setup, the preview/dialog/PDF branching and the Sheet pagination that PaintPages already handles. Keeping it as a trailing part of the same document also means callers that don't pass a form get the same output as today. PrintInterlockTable's callers in the diagram code need the extra argument. Any other callers of these two functions probably need a look, and the report header needs the new parameter and the form field too.

FormPages always starts on a new page. It prints the title from the sequence texts, then "Программа: " with the program name, the mode, and "исходное состояние: " with the start state. Below that is a four-column table. The column boundaries are at 0, 28, 120, 310 and kWidth: a narrow column for the step number, then operation, verdict and state after. Text in the cells can wrap. For each row I measure the tallest cell with boundingRect, using the column width minus 4. I call s.Need with that height plus padding so a row is never split across a page break, then draw each cell into its rectangle. Rows with the bad flag are drawn in red. The header row uses the existing step, colOperation, colVerdict and colState texts in bold. After the table come the form's errors in red, then the bold summary. Last are four signature blocks: the report's existing compiledBy and checkedBy labels, plus the new signPerformed and signSupervised. Each block has a line with the signHint caption under it, and each one reserves space with Need(40) so that a label never ends up separated from its line.

There are a few edge cases. A form with no rows should still print the header, the summary and the signatures. A very long operation text has to wrap, not get clipped. The row lambda sets the pen colour on each call, and the signature loop sets its own pen and font, so one red row won't turn the rest of the text red. The copy of the form is taken when the report is prepared, so it doesn't matter if the caller's form is later freed.

The new strings (formTitle, formProgram, signPerformed, signSupervised, signHint) have to go into SequenceTexts, into MakeTexts, and into the kMembers table so they can be overridden. Without that they would print as empty.

For a test, I want a report built with a form with a bad row to give one more page than the same report without a form, checked through pages.total. The version without a form should keep exactly the same page count as before. It is also worth checking that WriteInterlockTable with a null form still produces a PDF with no error returned.